Asking the PDF export to write to a named pipe (or any other path that exists but is not a regular file) currently ends with that path replaced by an ordinary file, because the finished document is renamed over it. The pipe's reader loses its pipe. The export should instead refuse such a destination with a clear error and exit code 1, leaving the pipe untouched.

GuardaPdf renders into a QTemporaryFile and, once done, renames it onto orden.salida. That way a failure never leaves a half-written file under the requested name. The same rename, though, does not care what the target is. If orden.salida is a FIFO or a device node, the rename swaps it out for a regular file. Writing straight into the pipe would throw away the atomic-save guarantee, so I would rather keep the temporary-file path and reject non-regular targets up front. Before creating the draft, I check QFileInfo(orden.salida). If it exists and is not isFile(), I throw ErrorArchivo with "No se puede guardar en «%1»: no es un archivo normal." A path that does not exist yet still goes through as before. I am assuming QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. That needs a quick check.

For the test in TstPdf, I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. Then I run the tool with --pdf pointing at the FIFO and --pagina informacion. The test checks that the exit code is 1 and that stderr contains the exact message. Finally it checks that the path still exists and is still not a regular file, which proves nothing replaced it.